The probe extension's C++ sources drift from the project's formatting style. Some lines run well past the column limit, such as the kvn_stream_write_va declaration and several calls and conditions. Trailing comments in the kvn_probe_process struct are misaligned, one-line function bodies and if/else pairs are squeezed onto single lines, and includes are out of order. Bring the code into line with the formatter so it stays consistent and easy to review, without changing any behaviour.

In this header the fields of kvn_probe_process carry trailing comments that line up for most fields but not for the two longest ones, project_root and apm_profile_query. The kvn_stream_write_va prototype with its ZEND_ATTRIBUTE_FORMAT(printf, 2, 3) sits on one overlong line. The other sources have the same kind of drift. They have single-line function bodies like StartsWith and Finished, and if/else statements folded onto one line. Long kvn_replace_bad_chars, zend_hash_find_ptr and smart_str_append_printf calls overflow, and metrics.h is included ahead of instrument.h. This looks like a clang-format style with about a 100-column limit that was never run, not a hand-written convention.

I'll run the formatter over the extension's sources rather than adjust lines by hand. That way the result is reproducible and future runs show no churn. The work is whitespace, line breaks, one split string literal and include order only. Declarations and the printf-format attribute arguments stay the same. The split "probed-features: " literal still joins into the same string at compile time. Reordering the includes in the profile-header file needs a check that none of those headers relies on another being included first. There is nothing new to test. The existing tests, including korvane_test_stream and the profile-header output, should pass unchanged, and a clean build with the format attribute still active confirms the prototype split is harmless.